When the cache is built, the whole working file is copied to the cache file once more at release time. That copy repeats the bytes the last drive's copy already wrote. On large caches this is wasted time and disk writes. The final copy should happen only when it would change the cache file.

Today `BuildCache` calls `SaveCacheFileTemp` after each drive. After the loop it stores the end tag and root block size, and `ReleaseFile` then always calls `CopyToCacheFile`. Going by the loop, the last drive's copy already holds that same end tag and capacity, so the final copy adds nothing. I will track whether the cache file matches the working file. `CopyToCacheFile` marks it as published only on success. `InitFile` clears the mark, and so does the start of each new drive, before anything is written for that drive. `ReleaseFile` copies only when nothing has been published since the last write. I prefer this to dropping the last per-drive save, because that save is what leaves a usable cache mid-build.

Edge cases need care. If a copy fails, the mark stays clear, so release still tries. With no drives, the loop publishes nothing. The first-build branch probably publishes an empty cache through the same path, so its header must already describe a well-formed empty drive list. That means writing the root block size and end tag right after the free-list head. I still need to check the stopped path. Tests should cover several cases. N drives should give N copies, not N+1. A failed last copy should be retried at release. A first build with no drives should leave a valid, empty cache.